Deleting a prescription from the history list misbehaves when its statistics lines cannot be removed: the user is probably told the record is still stored even when it may already be gone, and nobody learns that the lines still count. Also, after deletion a neighbouring history entry becomes current, as if it belonged to the new blank sheet. Deletion should report exactly what happened.

Right now deleteSheetRecord hands both databases to deletePrescription in one call. Any false result shows "删除失败，该处方档案仍保存在数据库中。" and returns early, so the entry stays listed and the sheet is kept. I can't tell from the one boolean whether the prescription row or the statistics delete failed. If the row went but the statistics delete failed, the message is probably wrong and the screen no longer matches the database. I'll call deletePrescription with nullptr for the statistics database so its result is about the prescription alone. Then, only when statsDb exists, I'll call deleteStatistics separately. If that fails, I'll inform savemessages::kStatisticsNotDeleted, the message undoSettlement in the pricing panel now uses too, and carry on removing the entry and starting a new sheet. The prescription is gone either way.

The second problem is in how entries leave the list. takeItem on the current row makes Qt promote a neighbour, which then looks selected for the fresh sheet. Setting the current row to -1 afterwards clears that.

Tests should pin down two cases. First, with a trigger blocking deletes on 统计, the prescription no longer exists, its three statistics lines remain, and the new message is shown. Second, deleting the entry just loaded leaves currentRow at -1 with no selected items.